The integrated Grüneisen temperature loses accuracy when q is extremely small but not zero. The product q·ℓ becomes subnormal and expm1(qℓ)/q comes back with degraded digits. The result should match θ0·exp(-γ0·ℓ) to the last bit in that range, as it already does at exactly q = 0.

Today integrated_gruneisen_temperature takes the expm1(q·ℓ)/q form whenever q is nonzero, and falls back to θ0·exp(-γ0·ℓ) only when q is exactly zero. When q·ℓ lands in the subnormal range, the product has already lost significant bits. expm1 of a subnormal returns it essentially unchanged, so dividing by q yields only a rough approximation of ℓ. The limit ℓ is exact there, so the analytic branch is strictly worse.

The fix is to decide on the product rather than on q. I compute y = q·ℓ once, and take the expm1 path only when |y| ≥ DBL_MIN, which needs <cfloat>. This also covers q = 0 and ℓ = 0, since y is then zero.

The same pattern applies to debye_temperature with b, and I give it the same treatment. Tests should pin down a tiny q whose product is subnormal and check that the result equals θ0·exp(-γ0·ℓ) bitwise. They should also check a product just at or above DBL_MIN still uses the expm1 form.